Every write to a dBASE table or memo file currently costs a pwrite() system call, even when it only overwrites bytes already inside the file. Examples are a record update or the record count in the header. Large UPDATE statements pay for this on every row. On top of that, a writing statement makes its all-or-nothing guarantee by copying the table's files aside before its first change, which is expensive on big tables. I want in-place writes to be cheap. I also want dBASE tables to be rolled back on failure by undoing only the bytes the statement actually overwrote, instead of by copying whole files.

Right now DbfFile maps the file PROT_READ with MAP_SHARED and sends every write through a pwrite() loop. Because the mapping is shared, readers already see written bytes immediately. Nothing in the write path uses the mapping, though. Since the mapping covers the file and is shared, mapping it PROT_READ|PROT_WRITE when the file is writable lets a write whose range lies entirely within [0, m_size) become a memcpy into m_map. The bytes land in the same page cache that pwrite would have filled. Writes that start past the end or grow the file still go through pwrite, which extends the file and re-maps as mapAtLeast does today. The check has to be exact: offset ≥ 0, len ≥ 0 and offset + len ≤ m_size, with m_map non-null. Read-only files keep the PROT_READ mapping, and write() already refuses them.

For rollback, I'd rather not copy files. I want each write to report itself before it happens. So DbfFile gets an optional observer that is handed the path, the range, the current mapped bytes and the size. The observer is kept across close()/open(), and open() has to record m_path so the observer knows which file it is looking at. If the observer returns false, the write fails with a message and nothing is written. That lets the undo log refuse a change it cannot save. The observer runs before both the memcpy and the pwrite path, so it sees the old bytes. When m_map is null the data pointer will be null, and the log probably needs to handle that. DbfDriver passes the observer to both the table and the memo file. The vtab's begin/end/undo hooks need to move to the log, and other formats keep the file copies.

Tests should cover several cases. An update inside the file must be visible to a fresh read and persist after close. An append must still grow the file. A read-only open must reject writes. An observer returning false must leave the file unchanged. A failed multi-row UPDATE must restore the table and memo byte for byte, including the header and the original length.